Several result types print their success flag in repr strings. To do that, each source file carries its own private copy of the same bool-to-"true"/"false" helper. The duplicates should go, so that every repr formats booleans through the one shared text-formatting facility it already uses for fixed-precision numbers. That keeps the output consistent and gives one place to change.

Right now this file defines `boolean_text` in its anonymous namespace, and `repr(const TeleportationOutcome&)` uses it for the success field. The QKD and distributed-computing files each define an identical copy for their own reprs. The same reprs already call `text::fixed` for their numbers, so a `text` namespace of formatting helpers already exists. The bool helper belongs there as `text::boolean`. I could leave the local copies in place or move one into a common header, but putting it next to `text::fixed` matches what the code already does. If it doesn't exist yet, I add it to that text utility with the same "true"/"false" output.

After that, I delete each local `boolean_text` and switch the call sites, including `PartyOutcome`'s `successful_measurement`. I should also look for any other copies elsewhere in the project. The strings these reprs produce must not change. A test should check that repr of a successful and of a failed outcome still contains "success=true" and "success=false", and it should test `text::boolean` directly.